The preview sheet viewer test checks that a plain wheel turn scrolls and a Ctrl+wheel turn zooms out. It does this with two near-identical wheel events and two assertions, and when one fails the message does not say which modifier was used. The check should be one compact pass over both cases that reports the modifier on failure, with the same expected sizes.

At 150 % the test builds a QWheelEvent at (40, 40) with a delta of {0, -120} and no modifier. It sends the event to the view and expects the canvas to stay at shownAt({2400, 3150}). It then builds the same event with Qt::ControlModifier and expects shownAt({1600, 2100}). The two events differ only in the modifier and the expected size, and each size is written out in full. I fold both into a range-for over pairs of modifier and zoom factor: (Qt::NoModifier, 1.5) keeps the note that it scrolls and does not zoom, and (Qt::ControlModifier, 1.0) follows it. The expectation becomes shownAt(QSize(1600, 2100) * zoom), which gives exactly 2400×3150 at 1.5, so the numbers pinned down do not change.

Order matters because the viewer keeps its zoom between events. The plain turn must run first, while the view is still at 150 %, and then the Ctrl turn brings it to 100 %. The braced list keeps that order. Both pairs deduce the same std::pair type, so the initializer list compiles. Streaming keys into the failure message probably prints the enum as a number, and that is still enough to tell the cases apart. The rest of the test, from the tilette change onward, stays as it is.